The adjust benchmarks for the editor service report too little to judge how it behaves under an agent's load. The round trip gives only an average, which hides the slow requests an agent actually waits on. Nothing measures several clients adjusting at the same moment. The in-process figure gives one number for the whole request, so we cannot tell whether encoding, writing, flushing or renaming the library dominates the save. We want typical and worst-case round-trip times, throughput with concurrent clients, and the save cost broken down by step, on the existing generated libraries.

Today `AdjustRoundTrip` runs 40 iterations, repeated three times, and reports aggregates only. What comes out is the mean time per `ravelith adjust` call and its spread across repetitions, plus the library size. `ServiceRequest` times `service.respond` in-process and says nothing about what the save inside it costs. Every client-side measurement drives a single client, one request after another, so it never shows requests waiting side by side.

That gap matters now because the service groups requests that are waiting together under one save, and it publishes answers without flushing them. Both choices only pay off when several clients are active at once, and when the flush is a large share of the save. A single-client mean cannot show either effect. The service already exposes what the last save spent on each step through `saveTimings()`, which returns the writer's timings. So the benchmark can read encode, write, flush and rename directly rather than timing a separate save-only run.

For tail latency I time each adjust call myself with `steady_clock` and keep the durations. I then sort them and take the value at index `min(size-1, share*size)`. An empty vector gives 0 rather than indexing past the end. I report the median and p99 as counters. I drop repetitions and aggregates-only and run 200 iterations in one go. Averaging percentile counters across repetitions would blur exactly the tail I want, and 200 samples give a p99 that is at least not simply the maximum. Relying on the repetitions' standard deviation would not reveal individual slow calls.

The concurrent case uses eight threads, each adjusting its own photo in its own group. Each group is opened with `begin` before timing starts, and each thread writes its answers to its own file so the threads do not overwrite each other's output. Each thread does 25 rounds, alternating exposure between 0.25 and 0.5 so that each request after the first in an iteration really changes the library and forces a save. Throughput is clients times rounds divided by the elapsed wall time, taken from the last of three iterations. The 1,000-photo library is the one that matters here and comfortably has eight photos. The threads ignore `runClient`'s answer, because calling `SkipWithError` from worker threads is not appropriate. So a refused adjust would only show up as a suspicious rate, and that is a weakness worth remembering.

In `ServiceRequest` I read `saveTimings()` after each `respond`, sum the four steps, and divide by `state.iterations()` to get per-request milliseconds. This is correct only if every request actually saves. Otherwise the last timings would be stale and counted again. The alternating exposure value guarantees a change on every iteration, and `respond` saves before returning. The file also needs `<algorithm>`, `<chrono>` and `<thread>`. The header comment and the `ServiceRequest` comment should describe what is now measured.

When I check the results, p99 should be at least the median. The flush step should be nonzero, and it will probably be the largest step on a real disk. With grouping working, eight concurrent clients should reach a higher request rate than one client running back to back, which is roughly 1000 divided by the median in milliseconds. If the concurrent rate is no better than that, the grouping is not taking effect.